A user who has a photo of a product's barcode on disk has to go through the file dialog to have it read. Dragging that picture file from the desktop onto the product list does nothing today. The list should take a dropped picture file and read its barcode the same way a picked file is read. The scan screen should open with the code filled in, so dropping a file is as quick as choosing one.

The existing test picks a picture file through the file dialog. The barcode in it is read, the scan screen shows the code, and an unknown code leads on to a product detail screen. The product list itself probably does not accept drops: it neither sets acceptDrops nor handles dragEnter and drop. So a QDropEvent with file URLs is ignored. The fix is to make the list accept drags whose mime data carries local file URLs. On drop it should hand the file to the same picture-reading path the file dialog uses. That way drop and dialog cannot drift apart, and no second decoder is needed. I still need to check where that path lives and whether the list can reach it.

Edge cases: drags with no URLs, non-local URLs, or several files should probably be refused or reduced to the first local file. The drag-enter has to be accepted, or the drop never arrives. The test extends the existing flow. It backs out twice to the list and sends a drag-enter and then a drop with the same unknown picture at the list centre. It then waits until the top screen is a ScanWidget whose code reads 7612345678900.